When an imported list is appended to an existing list, or a single entry from a Word list is added, any abbreviation the list already holds gets its text replaced without a word. Users can lose their own texts this way. Before anything is replaced, the dialog should show which entries would change and let the user replace them, keep the list's texts, or cancel.

Right now ImportList hands an append to ListMerge::MergeIntoList, where the imported long form wins for an abbreviation that is already in the list. AddAclEntryTo calls WordListTransfer::AddEntry directly. Neither warns the user. Overwrite and new-list are different: the user chose to replace the list as a whole, so only the append path and the single-entry add should ask. I'm adding one private helper to the dialog class that both callers share. It returns Replace, KeepList or Cancel, and it returns Replace without asking when nothing would be replaced, so the common case adds no prompt. It takes the list name, the clashing entries from ListMerge::ReplacedEntries (which probably still needs writing), and a flag. The flag adds a note that the import's other entries go in either way, which is true for the append but not for the single entry.

MergeIntoList needs an EqualAbbreviations argument so that KeepList can skip the clashes and still add the new entries. For the single entry, KeepList just moves on to the next row. The list of names has to be capped, and long texts shortened the same way the damaged-entries list already does, so the shortening logic is shared. Arguments are filled in one pass so that a "%1" inside a text stays as written. Tests should pin down ReplacedEntries and both merge modes.